Two separate `Accounts` types exist today. One is a thin holder in the top-level account header. The other is the real account state, which builds its own secret entries from a data folder and a store. The program should have one managed `Accounts` state and one process-wide cell, so that the commands and the signed-in gate see the same account.

Right now `account::Accounts` takes the data folder and a `shared_ptr<platform::SecretStore>`. It derives "account.json" itself and builds the `totp_` and `session_` entries from `totp_entry_name` and `session_entry_name`. The top-level `velor::Accounts` is a separate class holding a path and two `SecretEntry` values. It has its own mutex-guarded cell next to `account::account_cell()`. I want `velor::Accounts` to become an alias of `account::Accounts`, and the global cell to forward to a single `account::process_account_cell()`.

To make the aliasing natural, the constructor should take what the old holder took, a file path and two `SecretEntry` values, all moved in, followed by the options. The derivation of names from the folder moves into `new_accounts`, which keeps its signature, so callers that go through it are unaffected. Direct constructor callers probably need a look. The clock default (`system_clock` when null) and the argon2 params should carry over unchanged. `AccountCell::set` should return bool so that `set_account_cell` keeps its "false on second set" contract. A test should drive the commands through the dispatcher and check that a pre-managed `Accounts` with a fixed clock survives the set-up step.